Captures are serialised by a local socket and lock file that live in the shared temporary folder. Another user's file of the same name there can get in the way of a user's captures. Both should live in the user's own runtime folder, with the temporary folder used only when there is none.

Today `CaptureLock::serverName` returns a bare name made from `DisplaySession::userAndDisplay()`. The local server's socket therefore probably ends up in the temporary folder, since the test looks for it with `QDir::temp().filePath(serverName())`. The guard `QLockFile` in `acquire` is also built in `QDir::temp()`. Any user can create names in that folder, so someone else could occupy ours before we do. I want `serverName` to return a full path under `XDG_RUNTIME_DIR`, which belongs to the user alone. When that variable is unset or empty, it falls back to `QDir::tempPath()`.

`QStandardPaths` with the runtime location looks like the obvious tool. But when the variable is missing it makes a folder in the temporary folder itself and prints a warning, so I read the variable directly.

Because the name is now a path, the guard becomes simply the name with ".lock" appended, and it sits next to the socket. The header comment on `serverName` needs to say that it returns a path. The test that checks for a stale socket after a crash should check `serverName()` directly. Any other caller that joins the name onto the temporary folder still needs a look.